The web binding and the scenario runner's --controls listing each name control kinds their own way, and they disagree: "text" against "text box", "check" against "check box", and so on. An outside player that reads one cannot trust the other. Both should give the same kind names and place controls in pixels the same way. The listing should also be able to give pixel places for a chosen dpi.

In this file, the web binding keeps its own KindName switch. It maps the kinds to "label", "text", "list", "check", "option" and "button". It also keeps a local kCssDpi of 96 for converting twips to CSS pixels. The script tool has a second KindName with longer names, such as "text box" and "command button", and a small test program has yet another kCssDpi. So there are four copies of facts that belong to the control model. Two of them have already drifted apart.

I want one table of kind names in the model header, next to Kind, ordered like the enum. A static_assert will fail if a kind is added ahead of CommandButton without a name. kCssDpi moves beside TwipsToPixels. After that I delete both local definitions here. The uses in this file should resolve through the kasnak namespace unchanged, but KindName now returns a string_view rather than a const char*. Any call site that needs a C string or passes the name to val has to be checked. A test should pin each kind's name and the window's pixel size at 96 dpi.